Where a `PrimSpec` computation is held in a local variable, the variable is called `spec`, which reads like a single specificity result rather than the calculation object. It should get a name that says it is a calculation, used the same way in `CalcSpecTot` and its tests.

In `CalcSpecTot::CalculeSpecParties`, each checked part is selected in turn. A `PrimSpec` is built for it with divisor 1, given the progress callback `pas_` and run. Its `Liste()` rows become sorted (Entite, Coef) pairs in `index_`, and the object itself is moved into `parties_`. The local name `spec` suggests one specificity value, when the object is actually the whole computation. I rename it to `calcul`, which matches the French naming used elsewhere and describes the object's role.

This is purely a rename. The calls on the object and their order, the reserve on `index`, the sort and both pushes all keep their current form, so behaviour does not change. The `PrimSpec` tests name their local `spec` too, so I rename those to `calcul` for consistency. They keep their expected values. No new test is needed: the existing expectations on `Liste()`, `TailleCorpus()` and `TaillePartie()` already cover this code.